Today a client that never reads its answers can leave any amount of unsent output held on the server, across as many connections as it opens. Operators want a configurable cap, counted in MiB, on the unsent output that one user's connections, and one address's connections, may hold together. Zero means no bound.

This settings class already carries per-address and per-call limits such as maxAnonymousConnectionsPerAddress and maxSharedAttachmentsPerCall, each with an inline default. Nothing here bounds output that is waiting on a slow or stalled reader. The server-side config now gains byte-valued per-user and per-address limits, with defaults of 64 and 128 MiB. The socket handler charges each connection's unsent answer bytes to a shared budget and drops the connection holding the most once that budget is exceeded. I am adding two qint32 accessors in MiB with the same defaults, 64 and 128. Keeping MiB at this layer matches how an operator thinks about the setting and keeps the value well inside qint32.

Where these values get read from the environment or a config file, and where they are multiplied into bytes for the server config, still needs a look. The multiply has to happen in 64 bits so that large MiB values cannot overflow. Zero has to pass through unchanged as "no bound" and must not turn into a zero-byte cap. A test should pin down three things: the defaults convert to 64×1024×1024 and 128×1024×1024 bytes, zero disables the bound, and a configured value reaches the server's limits.